When a metering groove is ticked but the last Design ports did not design it, Calculate Performance refuses with groove-specific words: the routine failed, or a length, width or depth was refused, or the groove was not designed. The printed report instead gives a generic reason, such as ports not designed or options changed, so the two windows disagree about why results are missing. The report's "left out" line should give the same reason Calculate Performance gives, for every refusal. The German report lines should also read correctly: a capital after the heading, and outlet angles named in the port window's own words.

Today check_report_results calls grid_refusal and maps what it gets with a short chain of its own. If the refusal is output_texts::ports_not_designed, it prints T::ports_not_designed. If port_options_changed is set, it picks port_options_changed or port_options_changed_since_design_ports, depending on grid_of_designed_ports. Anything else becomes ports_designed_again or performance_not_calculated, depending on grid_design. Nothing in that chain looks at the groove. A ticked groove that Design ports failed on, or never designed, ends up under one of those generic lines while Calculate Performance shows a groove message. Finer refusals, such as the "profiles first" variants of ports not designed, are collapsed the same way.

The cause is that the report keeps a second, hand-written copy of the refusal logic instead of following the refusal itself. I want the report to translate whatever refusal it is handed through a single table, report_texts::lines_of_refusals, which pairs each output refusal with its report line. Then a lookup is enough, and a new refusal only needs a new row in that table. I prefer this to adding more branches to the chain, because branches are how the two windows drifted apart in the first place.

The groove needs one extra step. It depends on the ticked port options and on designed_ports(ctx)->groove_designed, so I ask groove_output_refusal for it whenever the groove is ticked and the designed record lacks it. One case has to stay as it is. If the groove was ticked after a Design ports that never asked for it, the generic groove_not_designed message should give way to the changed-options line, because its words say first that setting it back may be enough to get the grid back. The one exception I keep from the old chain is a grid of this design whose ports were designed again since; it keeps ports_designed_again. The overview comment listing what check_report_results consults should also mention groove_output_refusal.

On the test side, left_out_lines must grow to include the two profiles-first lines and the five groove lines. Every line in that list is checked against the printed report, so the new lines are covered too. One test walks a ticked groove through four states. A length of 170 makes Design ports say groove_out_of_range. Left unchanged, that emptied length then gives the length refusal. A depth of 0 and then a width of 0 give their own refusals. In each state, the dialog text from Calculate Performance and the report's line must match, and a valid width must bring the printed grid back. A second test ticks the groove after a plain design and expects port_options_changed. It then breaks the inlet end box so Design ports stops before reaching the groove, and expects groove_not_designed in both places. Unticking the groove and restoring the box must print the results again.

I also want the German wording pinned down. Each line must start with its English or German heading, and the German sentence after the colon must begin with a capital. A fixture test reads the port window's own captions: the last word of Label9, the first word of Label7, and Frame3's title. It checks that both outlet-angle lines say "mit anderen Anfangwinkeln und Endwinkeln des Auslaufhafens berechnet" and never say "Auslass". The existing German texts probably need revising to pass both checks, so I still need to look at report_texts.

Edge cases to keep in mind: no designed record at all falls back to the refusal's own line. An unticked groove is ignored. A refusal with no row in the table gives a null line, which should not happen if the table is complete.